When the test suite runs on Windows or under Wine, the downloader test for file URLs probably fails at its "unsupported URL" check, because the http URL it uses may be one the platform's client can handle. The check should use a URL the downloader refuses on every platform, so it pins down URL refusal wherever the suite runs.

In DownloaderTest.DownloadToFileThroughAFileUrl, the last DownloadToFile call passes "http://127.0.0.1:1/x" and expects ORB_E_URL_NOT_SUPPORTED. The test then expects that the destination file was never created. That expectation assumes the call never treats http as something it can fetch. I'm bringing the suite up on the Windows build under Wine, where requests go through WinINet. There, http is probably a handled scheme, so the call likely tries to connect to port 1 and fails with a connect error instead of the refusal the test wants. I haven't confirmed which branch takes it, so this is my probable reading.

The test's job is to show that a URL the downloader won't handle is refused before anything is written. I don't want to make the expected status platform-dependent, and I don't want to skip the check under Wine. Changing the scheme to ftp keeps the same host and path and should be refused everywhere. That keeps ORB_E_URL_NOT_SUPPORTED and the check that no file exists. Whether ftp is really refused on both builds still needs a look at the URL handling before I rely on it.